The tests reach into the document and change its row and photo records directly, by setting inUse, calling Reset or filling photos through the document's own accessors. That spreads write access to the records across every test file and makes it hard to tighten how the document hands out its records. Test code should get writable records in one agreed way, with reads left as they are. The CSV import tests should also check that an adding import does not stretch the row reach past the last free row it actually fills.

Today many fixtures and tests write straight into records through doc->GetRow(row) and doc->GetPhoto(k). They mark rows in use to fill the list up to kMaxRows, reset rows to free them, and set photo slots, names and sizes. The CSV import file does this in the test where free rows lie scattered between kept ones, and in the full-list test. The document also tracks a RowReach(), and edits made behind its back are probably where that count and the real records could drift apart.

Rather than fix each call site differently, I want one small test-support header whose Row(doc, row) and Photo(doc, photo) return the mutable record. Every test write then goes through that one place, and the document's accessors can probably be narrowed later without touching dozens of tests again. Reads such as the inUse and photos[0] check in UseList can stay on GetRow, and only the write there moves over. The helper's header has to be included in every test file that writes records, including SentList and the editor fixture.

For the scattered-free-rows case, five rows are added, rows 1 and 3 are reset, and three lines are imported. They land on rows 1, 3 and then 5, the third display line shows "新3", and six rows are in use. I also want to pin down RowReach() as 6 there. The importer may look at free rows past the last one it takes, but that look must not push the reach further. The undo checks that follow stay as they are.